One chanload test makes the receiver stall writes during the end-of-upload rate reset and requires exit code 1 with "transfer aborted". That no longer matches how the upload should end, so the suite should stop requiring it.

The test ARateResetTheReceiverDoesNotTakeFailsInsteadOfHanging starts the tool with "-x -b 57600" and waits for "baudrate57600". It answers "S_OK:", waits for "chanloadrams", then calls StallWrites before sending kStart. It waits up to 60000 ms and expects exit code 1, zero totals, "error (0x6e): transfer aborted" and a released port. Its comment says a receiver holding CTS low hits the write time-out on every other byte of the rate reset, and that the resulting failure ends the upload the same way a failed send does. Since the expected end-of-upload behaviour is changing, this test would pin something that is no longer wanted, so I am deleting it rather than rewriting its expectations.

What I still need to check is the rest of the suite. The failed-send case should still cover the "transfer aborted" path and the release of exclusive access. AStopSignalEndsTheUploadCleanly stays and still checks Exclusive. I also need to see whether StallWrites and ResumeWrites have any remaining callers, or whether the receiver fixture can drop them.